Frame dumps are produced for every frame, including long ones, and the hex formatter checks on every byte whether to insert the header-field gap, even deep in the payload where it can never apply. Make dumping cheaper for long frames. The text must stay byte-for-byte identical for every frame length, including frames shorter than the header.

Today Zrzut writes the prefix and then walks the whole frame. For each byte it writes a space and two hex digits. It then compares the index with Ramka::Dlugosc and Ramka::Podtyp to add a double space after those header fields. Those comparisons only matter inside the header, but they run for every payload byte too. I want to bound the gap-aware loop by the header size, using std::min of frame.size() and Ramka::Naglowek. A second plain loop over frame.subspan of that count then emits the rest. A small lambda writing the space and the two digits keeps the two loops from duplicating the formatting, and I need to include <algorithm> for std::min.

The clamp covers frames shorter than the header. In that case the subspan is empty, and an empty frame produces only the prefix. The output matches the old output only if both Dlugosc and Podtyp are offsets below Naglowek. I still need to check that in Ramka.h. Tests should compare dumps for an empty frame, a frame shorter than the header, one exactly the header length, and a long one against the previous formatting.